Today the reset-code limits hurt the owners they are meant to serve. One number's wrong guesses pile up across all of its codes for a whole day, so anyone who misses a few times can keep the real owner from resetting. Sends are also capped per hour across all numbers, so a burst aimed at random numbers holds back codes for everyone. Each code should instead allow a few wrong tries and then be void. Each number should have its own daily send limit, counted the same way whether or not it has an account. The tests should describe this behaviour.

Today `ResetCodes` keeps one pending code per number. It keeps the misses separately, as a day-long window per number, and once `kMissesPerDay` is reached no code for that number is taken, not even the correct one. `send(mobile)` is limited to `kSendsPerDay` per number and to `kSendsPerHour` across all numbers. The current tests pin down exactly that. One test mixes new sends with wrong guesses until the day's allowance is used up, and then checks that the right code is refused until 25 hours later. The other checks that 100 different numbers together stop at the hourly cap.

Both limits are shared, and that is the trouble. Misses that outlive their codes let a stranger lock the owner out of resetting for a day. The global hourly cap lets requests for made-up numbers use up everyone's sends. I want limits that belong to the code and to the number, nothing wider. A code gets `kMissesPerCode` wrong tries and is then void. A number gets `kSendsPerDay` codes in a day, counted from its first send of that day. That still puts a hard ceiling on guesses per number per day, because it is sends times misses per code, and no one else's requests touch it.

I'm dropping the hourly cap over all numbers instead of just raising it. Any shared counter can be drained by anyone. Numbers without an account need counting too, so that the refusal reads the same for every number. `send` therefore gets a `hasAccount` argument. It counts the request either way, but it writes the console line only when an account exists. Counts for numbers without accounts go into a fixed-size table keyed by a secret hash. That way made-up numbers can't make the table grow, at the cost of two numbers sometimes sharing a count. The caller in the reset form will have to pass whether the account exists. I still need to look at that call site and the page header comment.

Now the edge cases. The day window starts at the first send and resets when 24 hours or more have passed since then. So a send 23 hours later is still refused, and one at exactly 24 hours goes through. A voided code must not carry anything over to the next code. A code with one miss left must still accept the right answer. A used code must refuse a second take.

I'm rewriting the first test around a small table of cases. One code is missed `kMissesPerCode - 1` times and is then taken. One is missed exactly `kMissesPerCode` times and is then refused. A fresh code after that is taken even though misses came before it. A `wrongFor` helper picks a guess that differs from whatever the current code happens to be, so the test does not depend on the random digits. The opening checks stay: another number's code is refused, a wrong guess is refused, the right code is taken once and then no more.

The second test runs both the account and the no-account number eight times each. It expects exactly `kSendsPerDay` successes for each, and console lines only from the account number. Then it sends once to 200 other numbers and expects every send to succeed, which shows there is no longer a bound across all numbers. Last, it steps the clock by 23 hours, where both numbers are still refused, and then by one more hour, where both are allowed again. Together these fix per-number independence and the exact day boundary, and they make clear that accountless numbers are limited the same way while receiving nothing.